When a frame-producing run fails partway, for example on a full disk, the frame list can end up holding a half-written last line. A run that fails before writing any frame still puts an empty list in place over an older good one. The list should only ever hold whole lines, and a failed run with no frames should leave any older list untouched.

Today FrameListWriter::Append just forwards the line to the ReplacingWrite. If that write fails partway, the partial bytes stay in the file, and Close commits them. FrameOutput::Close always commits too, so a run that failed before its first frame replaces an older list with an empty one. My plan is to track the length of the whole lines written. When a write fails, I cut the file back to that length and seek there. Truncating frees the space the partial line took, so this should work even on a full disk. If truncating or seeking fails as well, I abandon the list rather than keep a torn one. The move constructor, the move assignment and Create have to carry or reset the new length.

FrameOutput::Close gets a run_failed flag. With it set and no frames written, I drop the list instead of committing. A run that is only cancelled still commits its empty list, since that list is valid. Both callers, the GUI's CloseFrameList and the batch CloseFrameList, pass the run's failure status through. Tests should pin down three things: an injected write failure leaves only whole lines; a failed run with zero frames keeps the prior list; a cancelled run with zero frames writes an empty list.